Any change to a slot's children currently rebuilds the whole stage: adding, removing or moving a brick. With large pages this is slow, and every card is thrown away, including the one the user just clicked. Only the affected slot's cards should be updated. Existing cards should be kept and reordered, so a moved card survives and is drawn in its new place.

Right now `on_tree_changed(Brick* parent)` ignores which slot changed and always calls `refresh()`, which rebuilds every card. It only resets the scroll position when `parent` is null. The `treeChanged` signal already carries the slot name, so I'll pass that through. When there is a parent, I'll patch just that slot's frame. To find the frame I need a map keyed by brick and slot name, and I'll hold `QPointer`s in it like `editors_` does. `refresh()` must move this map aside and restore it on exception, the same way it handles the other maps.

The update works like this. Cards that are already drawn are matched to bricks through a new `brick()` accessor on `CardFrame`. Cards whose brick has left the slot are forgotten (together with their nested cards), detached and destroyed with `deleteLater`, because the click that triggered the update may live inside one of them. New bricks get rendered. Cards not already at the right index are then reinserted there. If there is no frame or no slot, I fall back to `refresh()`. The test should check that after an ↑ move no card is rebuilt, the moved card survives, and it is drawn above its former predecessor.